The test for a writer killed mid-write does not test what it claims on Windows. There, death tests re-run the program, so the child runs the whole test again: it makes its own temporary folder and points the target variable at it. The killed write then lands in the child's folder, which is never cleaned up, and the parent's sweep check passes without anything to sweep. The test should make the killed write land in the parent's folder, check what it leaves there, and leave no stray folders or environment variable behind.

Today one test, AnInterruptedWriteKeepsTheOldFile, covers both an abandoned write and a killed one. It makes a TempDir, writes out/old.bin, runs the abandoned cases, then sets ZB_KILLED_WRITE_TARGET and runs an EXPECT_EXIT whose body opens an AtomicFile on that target, writes a buffer, flushes and calls std::_Exit(3). Afterwards it checks that old.bin is still "old" and that a fresh WriteWholeFile into the folder leaves only new.bin and old.bin.

Where death tests fork, this works. Where they re-run the program, which is Windows, the child starts the test from the top. It builds its own TempDir, repeats the abandoned-write checks, and overwrites the variable with its own path before reaching the death statement. So the killed writer's temporary ends up in the child's folder. The child dies without running destructors, so that folder is never removed. Meanwhile the parent's folder never sees a killed writer, so the sweep assertion proves nothing. The variable also stays set after the test, where later tests or re-run children could pick it up.

I want to split the killed case into its own test, AWriterKilledMidWriteKeepsTheOldFile, and make the test body aware of which side it is on. If the variable is already set, this is a re-run child: it makes no TempDir and writes straight to the parent's target. Otherwise it creates the folder, writes old.bin and publishes the path. Holding the TempDir in a std::unique_ptr that may be null is the simplest way to make the folder optional, which is why <memory> is needed. The buffer of 4096 'h' bytes moves inside the death statement, since the abandoned-write part that declared it stays in the first test. I considered passing the path some other way, but the environment is already the channel, and the only fault is that the child overwrites it.

After EXPECT_EXIT the parent clears the variable and asserts the folder exists, which it always does there because the child never returns from the statement. The split also leaves the abandoned-write test self-contained, ending on its own checks that old.bin is unchanged and alone.

The test should pin down three things. First, old.bin still reads "old" after the kill. Second, on Windows, which has no unnamed files, the killed writer leaves exactly one named temporary, so the folder holds two entries. On other systems the temporary is probably unnamed and leaves nothing to count, so that check is Windows-only. Third, the next writer into the folder sweeps the leftover, so after WriteWholeFile the sorted entries are exactly new.bin and old.bin.